The check that refuses to write a file over its own input appears three times, in Output::Open, in PutProgram and in Medium. Each copy compares device and inode numbers and prints the same "is the same file as its input; it is left as it is" message. Because the copies are separate, a later fix or change of wording in one can miss the others. I want one shared check used in all three places. The behaviour must not change: the same condition, the same message on stderr, and the same refusal to write.

Right now there are three places that test whether a destination is the same file as its input. Output::Open stats dst, and if an input was given, compares st_dev and st_ino against input->st. PutProgram opens src with OpenInput, stats dst, and makes the same comparison against in.st. Medium does this for the setup image, with dst set to medium plus "/" plus kSetup. All three print the identical fprintf line to stderr and return false. Nothing is wrong with the behaviour. The only problem is that the comparison and the wording are copied, and that is how copies drift apart.

My plan is a small static helper, SameFile, that takes the File, the stat result for the destination and the destination name. It returns false when the device or inode differs. When both match it prints the message and returns true. I considered a version that also does the stat call, but Output::Open needs its st afterwards for the S_ISDIR check and for the mode, so making the caller do the stat lets one helper fit all three places. For the same reason the helper prints the message itself: the text is the same everywhere, and centralising it is the point of the change.

At each call site the logic has to stay exactly as it is. In Output::Open the test still runs only when input is non-null and only after stat has succeeded, so I write it as "input && SameFile(*input, st, dst)". In PutProgram and Medium I join the open and the check with short-circuit operators. If OpenInput fails, nothing is stat'ed. If stat fails, SameFile is never called, so a dst that does not exist yet passes. The order of evaluation matches the current sequence of early returns, and the later work in each function stays untouched. Where the helper sits matters: it has to be defined before struct Output, which means right after ReadChunk.

For tests I want to pin down that each of the three paths still refuses a destination that is the input. That covers a hard link or the same path given for both, through a plain copy into Output, through PutProgram with signing on, and through the setup step in Medium. Each should exit with failure, print the exact existing message, and leave the file's contents unchanged. A destination that does not exist should still be written.